The Wayland clipboard sometimes reports a copy as done when it was not. Under wlroots, another program can offer exactly the same text types as ours. The compositor then announces that program's offer as the selection while it quietly drops our set_selection, and we take that offer for our own. A copy should count as ours only when the offer really comes from that copy.

There is a second fault. A reader can hand us a regular file or a device instead of a pipe. Writing into it, for example on a FUSE mount that never answers, can block the clipboard thread and the program's shutdown indefinitely.

Today `OfferMatch` is built from the span of types we offered for the waiting copy, at most 64 of them. It keeps a bitmask of which ones the compositor announced and a count of everything announced. It calls an offer ours when every announced type is one of ours, none appears twice, and the count equals our own. That accepts any order, which matters because mutter lists a source's types last offered first. The check is purely structural, though. Any source offering the identical set passes, and wlroots does exactly that: it announces the other program's offer as the selection after dropping ours because a newer serial superseded it. `copyResult` then reports Copied for a copy that never landed.

Matching more carefully on types cannot fix this, since the other program's types really are identical to ours. I want something only our source offers. Each copy gets its own mime type, a fixed `application/x-quillet-copy-` prefix followed by 32 hex digits from getrandom(2). The source offers it beside the text's types, and an offer counts as ours exactly when it lists it. I use random digits rather than a counter because a counter would repeat across two running instances of the program, and then one instance could mistake the other's offer for its own.

With the token, `OfferMatch` shrinks to an optional token and a flag. With no copy waiting it has no token, so nothing matches, and it still keeps no list of types, which keeps it cheap against a peer announcing thousands. The token must carry nothing. `payloadFor` already answers unknown types with Nothing, and the token stays out of `offeredTypes`, so readers see the same text types as before. If getrandom fails, `takeCopy` fails the copy rather than offering something unmarked. The Server also has to store the token on the copy, offer it before set_selection, and pass it to `OfferMatch` in `deviceDataOffer` only while a round trip is pending.

For the writes, O_NONBLOCK only holds for pipes and sockets. `SendWriter::start` should look at the descriptor's type and close anything else unwritten, returning Failed. I read the type with statx using AT_STATX_DONT_SYNC and only STATX_TYPE. That way asking is served from the kernel's cache and is not itself a request to a stalled FUSE server, and an inode's type never changes. If the type is missing from the mask, I treat the descriptor as not a pipe or socket.

The token tests should check that two tokens differ and that each is the prefix plus 32 lowercase hex digits. They should also check that each token is answered with Nothing at both sensitivities and is absent from `offeredTypes`. A table then runs announced offers through `copyResult` with the selection seen and the window focused. Our types plus the token, reversed, and the token alone should give Copied. Our types alone should give Failed, as should our types with another copy's token, the bare prefix, and any offer when no copy is waiting.

For the writer, I would use a memfd as a nameless regular file, /dev/null as a character device, a pipe and a socketpair. Every case must end with the given descriptor closed, meaning EBADF from F_GETFD, and nothing left in flight. The file must stay empty, and the pipe and socket readers must get the whole text followed by end of file. Their read ends are set non-blocking so that a writer that leaves its end open fails the test instead of hanging it.